In the patient window, a birth date typed by hand is not reliably stored as typed. Formats people commonly use, such as "02.11.1968", "2.3.1968" or "02111968", should be accepted and saved exactly. A date that does not exist, or one with a two-digit year, should be refused with a message that quotes what was typed, and the previous date should stay. Separately, the text edits should take no more characters than their database columns hold, so that long input fails at the keyboard rather than at save time.

Right now PatientTextWidth answers from its own hard-coded map of column names to widths, such as NAME 50, TELEFON_VORWAHL 20 and HAUSNUMMER 10. That map has to be kept in step with the schema by hand and can drift from it. The schema's column definitions already carry types like VARCHAR(n). So I will have PatientTextWidth call a schema helper, TextColumnLength, on PatientenColumns(). The helper reads n from CHAR(n) or VARCHAR(n), matches the name without regard to case, and returns 0 when the column is missing or not text. Group names will use the same source. The window can then set maxLength on each text edit from this width.

For the birth date, I add ParseTypedDate next to ParseWholeNumber. After trimming, it accepts day, month and a four-digit year separated by ".", "/", "," or "-", with the day and month one or two digits. It also accepts exactly eight digits read as DDMMYYYY. It builds a QDate from the parts and returns nullopt unless the date is valid, which rejects 31.02, 29.02 in a non-leap year, day 00 and month 13. Two-digit years and seven-digit strings are refused on purpose; I don't want to guess the century for a birth date.

The window has to read the date only after the edit has taken or refused the typed text. So DateTimePicker1 leaves the generic event-filter list and calls ControlExit on the edit's `left` signal instead. A unit test should cover the accepted and refused formats, including the leap-year case. A window test should type keys into the real edit, press OK, and check three things: the stored value, that a refused date keeps the old value or stays NULL, and that the message quotes the typed text.